The upload tests track port activity in two separate places: a list of control-line toggles and a bare purge count. Because of that, they cannot tell when a purge happens relative to a reset. A purge issued before the line toggles, or a final purge landing in the wrong place, would still pass. I want the assertions to pin the full order of port operations. For a refused file, that is the single reset and then its purges. For each fault case, that is each reset followed by its purge, plus the extra purge at the end only when the download finishes.

Today the fake port in these tests keeps `lineEvents` as a list of strings such as "DTR+" and "DTR-" and keeps `purges` as an integer. The refused-file test checks for one DTR pulse and two purges. The fault test checks four toggles on the chosen line (RTS or DTR depending on `useRts`) and then a purge count of 2 when the chip ends in `Phase::kShutDown`, or 3 otherwise. Since the count is separate from the sequence, the order between purges and line changes goes unchecked. That order is the behaviour that matters when a reset needs a clean buffer afterwards.

I want the fake port to record both kinds of operation in one ordered list of strings, with a purge logged as "purge". The refused-file case then expects DTR+, DTR-, purge, purge. For the fault cases I build the full seven-entry sequence: on, off, purge, on, off, purge, purge. I resize it to six when the run was aborted, so both outcomes share one expected list, and the trailing purge that belongs only to a finished download is clearly the optional one. I considered keeping the counter alongside a new list, but that duplicates state the list already holds.

The closed-port test now asserts that the merged list is empty. That is a bit stronger than before, because it also rules out any purge, not only line changes. The fake port class has to change with this: it drops the two old members and both its line-setting and purge hooks append to the shared list. Anything else that reads `lineEvents` or `purges` still needs a look and an update. I also move the `log.empty()` check after the event assertion so the related port checks sit together.